Loading a toolbar icon currently registers every image format handler wxWidgets offers, just to read PNG files. That pulls in unneeded format support and adds startup work. Icon loading should register only the PNG support it needs, and do so only if it is not already present.

Right now load_icon_image uses a function-local static lambda to call wxInitAllImageHandlers once, the first time any icon loads. That registers every handler wxWidgets knows, yet the loader only reads name + ".png", possibly with a dark-appearance variant. The broad call is wasteful. It also ties the binary to every image library wx can link. The static flag adds nothing, because wx already tracks which handlers are registered.

So I plan to check wxImage::FindHandler(wxBITMAP_TYPE_PNG). Only if it returns null do I add a new wxPNGHandler, which needs wx/imagpng.h included. Querying FindHandler rather than keeping my own static flag covers the case where other code has already registered PNG. It also means no duplicate handler is added. A test should confirm that icons still load, including dark variants. It should also check that calling the loader many times leaves only one PNG handler registered. Other code may still rely on formats the old call registered, so that needs a look.